When the disk is full or a bindings file cannot be written, learned MIDI and hotkey bindings silently fail to save. The editor keeps acting as if they were stored, and they vanish at the next start. The user should be told, once and without a pile of repeated messages, that the MIDI or hotkey bindings file could not be written. This should happen while the editor is open, and right away when the failure comes from a key press during hotkey learn. Nothing should look saved that will be gone later.

Today the editor's keyPressed just forwards to the hotkey engine's handleKeyPress and returns the result. Nothing in the editor ever checks whether a learned binding was written. MIDI learn writes from its own save timer, and a capture may complete on the audio thread, so the write happens away from any UI callback. No dialog can be raised at the point of failure. Other places are getting a write-failure dialog through showWriteFailureOver from the dialogs toolkit, such as the stage view's pad store and the general settings page. The learn engines are the gap.

The engines can't show UI themselves, so I have each engine remember a failed save and expose takeSaveFailure, which reports the failure and clears it. A small Timer member on the editor, WriteFailureWatcher, polls both engines every 250 ms, like the editor's own timer. When one reports a failure, it shows a dialog naming that engine's getBindingsFile. If both fail in the same tick, the hotkey file wins. A SafePointer to the shown dialog keeps only one open at a time. A hotkey learn happens in keyPressed, so I also run the watcher's callback directly after handleKeyPress, and the user learns of the failure at the key press instead of up to a tick later. The watcher must be stopped in the destructor alongside showingWatcher. It is declared after desktopWindows, which the dialog is registered with.

A test should simulate a full disk (RLIMIT_FSIZE of 0, SIGXFSZ ignored). It should learn a hotkey and a MIDI binding, check that the visible alert has the write-failure title, and check that the bindings file bytes are unchanged.